The game's Server and Client modes have no test coverage. No menu command or button selects them, so the existing game-flow tests only ever run the local modes, and a regression in how these modes open the network link, report a capture to the other side, or close the link would go unnoticed. I want game-flow coverage that reaches both modes and confirms what each does with the link. It should also confirm that the ordinary, reachable modes never open a network connection at all.

The setup dialog's OK reads the chosen mode. In Server mode it probably starts listening on the game's port and shows the server address in Label8. In Client mode it connects to localhost on that port. A completed capture step appends its notice to List2 and sends it over the link, and Quit Game closes the link. Because no command picks these modes, the only way in is to assign $Mode directly in the script before pressing Command3 and cmdOk. I need to check that the playback harness records network calls as "[net] …" lines in its output. If it does not, that logging has to be added alongside this test so there is something to assert on.

Server mode is simple. I expect "[net] listen 600", $GameOver true, and Label8 reading "Server  : 127.0.0.1". Client mode is trickier. The board starts marked over, so to exercise a send I reset $GameOver to False, clear the board, place a few chips, and drive a capture from code with Chip_Click 20, imgA_Click 34, and typing 10. Then I check that List2's first entry is "localhost > ChipMove[20,34]" and that the matching send appears in the output. When the sequence ends, the board locks again ($GameOver true), and quitting should close the link.

The test should pin down order, not just presence: connect comes before send, and close comes after send. A third run through the normal setup path and Quit must produce no "[net]" output at all. That guards against the local modes accidentally touching the network.